The report tests for turning member records into the report's cells and clipboard text are spread over three cases that overlap. One checks cell order with a '|' separator that the clipboard never uses. Another checks multi-line output only loosely: counts of tabs and line ends, plus the starts and ends of lines. A third repeats the line-break joining that has its own test already. I want one tight case that pins the exact clipboard text for several records in display order: tab-separated cells, CR LF after each line, and empty output for an empty selection or an empty roll.

Today the file has `distinctRecord(const QString &suffix)`, which builds a `MemberRecord` whose every field holds its own name plus the suffix, so a field in the wrong column shows up at once. `ReportRow.CellsFollowTheDisplayOrder` joins a single row's cells with '|' and compares them against a literal. `ReportTableText.LinesFollowTheDisplayOrder` builds three records and calls `reportTableText(store, {3, 1, 2})`. It then only counts: three "\r\n", 54 tabs, a trailing line end. It looks at the start of two lines and the end of one. `ReportTableText.OneMemberByteForByte` checks one record byte for byte, with a CR LF in Address and Other, a tab inside Phone and an empty middle initial.

The loose checks are the problem. A swapped middle column, or a stray separator that the tab count happens to absorb, would slip past the multi-line test. The '|' join in the row test also proves the order of cells but not the text the clipboard really gets. The suite is being trimmed of duplication elsewhere too, with fixtures and cases merged, so this file should go the same way.

I'll fold the row check and the table check into one case, `ReportTableText.CellsAndLinesFollowTheDisplayOrder`. A small lambda will build the full expected line for record n: every field name with n appended, joined by tabs and ended with "\r\n". The single row, joined with tabs plus CR LF, must equal line(1). `reportTableText(store, {3, 1, 2})` must equal line(3) + line(1) + line(2) exactly. The two empty cases, an empty display order and an empty `MemberStore`, keep returning an empty `QString`. A comment above the case will list the column headings in order, so the expected layout can be read without opening the implementation.

Since every caller now passes a number, `distinctRecord` can take an `int` and append `QString::number(n)`. That makes the `.arg(n)` template in the lambda line up naturally. The old call with an empty suffix goes away along with the byte-for-byte case.

Dropping `OneMemberByteForByte` needs a check on what it alone covered. The joining of CR LF pairs in Address and Other is exercised by `ReportRow.LineBreakConversions`, which compares both `reportCell` and `reportRow` against the shown text. That test's comment also says everything else is shown as stored. Whether its cases include a tab inside a field such as Phone, or an empty field in mid-row, still needs a look before I rely on it. If not, I'll add a case there rather than keep a second whole-row literal. An empty middle field is a real edge case, because it yields two adjacent tabs in the clipboard line.

What the merged test pins down is that each line holds the nineteen cells of one record in column order, in the order the display indices give, not store order. Cells are separated by single tabs with no leading or trailing tab. Every line, including the last, ends with CR LF, and nothing extra follows. `storeOf` stays as it is.